The mission 7 flow test no longer describes how the demo mission plays. It advances the mission with the debug step key (Ctrl+F9) and expects the mission to end into mission 22, with an autosave named after it. It also hard-codes the kit's briefing, dialogue and message texts. The test should instead follow the mission as the kit's script runs it. The goal ticker should show once the briefing ends and never under it. The guard should speak on entering the nave. Entering the vault should play its cinematic, and then the last event should finish the game, leading to the end screen with no next mission and no autosave. The texts should come from the kit, and the end screen should be kept as a golden.

Today the script drives the mission by hand. After the first level jump into the nave, Ctrl+F9 at kStepOne forces step 1: the guard's phrase and message 1's ticker. A second Ctrl+F9 at kStepTwo forces step 2, which finishes the mission with next 22. The checks then wait for FinishMission 22 and GoToMission 22, and slurp savegame.001 to read "Vantilers-The Observatory" at byte 16. The texts kPhrase and kTicker, and the briefing's "The Nave", are literals copied from the kit files. The mission the kit writes now works differently. Message 1 is the goal, shown once the briefing ends. The guard speaks when the nave is entered. The vault's entry plays cine1, and then the last event sets a status line, shows message 2 and ends the game instead of chaining a mission. So the forced steps and the mission-22 expectations describe a flow that no longer exists.

I would rather drive the test through rooms than keep a debug key, because that exercises the real events. The level jump already reaches both rooms: Enter on the first entry gives the nave, and Down then Enter gives the vault. The companion cinematic test shows that Enter now also closes the list. So the Escape after the nave jump goes away, and kF9 gives way to kDown. I take the texts from the kit itself, through the briefing and script writers' demo accessors, so the test cannot drift from the data again. The phrases come from the mission's dialogue with a four-character prefix skipped; the prefix's format is unclear to me, but it is what precedes the phrase in each line. Each ticker string joins a message's lines, with a blank after each. TickerXs takes the text to look for, since two different messages now cross the screen. Slurp, kSaveNameAt and the autosave name all go.

For the goal, I collect message 1's ticker xs after BriefingEnded. They must start at 639 and decrease strictly. Between the briefing's show and its end there must be none: the goal must never run under the briefing. The nave check anchors on the EnterRoom 1 trace after the briefing and then looks for "Text 4 2" with the phrase.

The vault check follows a chain in order: EnterRoom 2, CinematicEnded, the Status line with phrase 2, and ShowEndScreen. Between the status line and the end screen, message 2's ticker must start at 639 and end below 0. That pins the rule that the end screen waits for the ticker to leave the screen. The negatives matter too: no FinishMission anywhere in the trace, no OpenMission after the first one, and no savegame.001 in the run directory.

Timing needs care. The cinematic is 121 frames at about 60 pumps each, then a second of its sound. Message 2's ticker takes about 160 frames at about 40 pumps a frame. Starting from the vault jump at 9800, the Escape that leaves the end screen at 30000 leaves a comfortable margin. The end screen replaces the quit keys, because Escape is what ends the run there.

For the golden, the run's very last frame is the picture shown as the program ends. So I count the frames by reading until ReadRunFrame fails and take the one before the last, which is the end screen before Escape, with the credits still below it. It goes in as mission7_end-565.png next to the briefing, map and journal goldens, and the header comment is rewritten to match the new flow.